When a user picks a picture file for a picture item in the picture form, the form gives them no clear word if the picture is too large to be kept. They only learn later, from a vague failure on save. The form should tell them at once, in the same words used elsewhere for an omitted over-large picture. It should also show the preview decoded at about its display size, not at full resolution.

Right now showPicture decodes the chosen bytes with PictureCache::decode, which reports only a reason string. That string goes to qWarning and nowhere else. takeFile then calls fillEmptySizes only if the picture decoded. An over-large picture shows up as a null image with nothing said to the user, and the save checks later refuse it with their own message. The decoding now lives in Picture::decode, which also reports a PictureFault, and that lets me single out the TooLarge case. I pass a 1024×1024 target so the preview decodes at roughly the size it is shown while keeping the picture's own proportions. I keep a member flag, m_tooLarge: it is cleared in takeFile, and showPicture sets it from the fault.

I only prompt on TooLarge, using OmitReasons::PictureTooLarge's text. Other faults stay with the save's message, so the user is not told twice. The flag is cleared before showPicture runs, and empty bytes skip the decode, so an oversize file refused earlier by its byte count does not trigger this prompt. The include of PictureCache gives way to Picture and Omission, and other callers move to Picture::decode as well. A test should check that a too-large picture leaves m_bytes empty and raises exactly one prompt, and that a normal picture still fills the empty sizes.